The ad store does both the reading and the writing of ads and owns the search cache, and it is being split into a separate writer and reader. The writer still has to keep the search cache current after each committed write, without the store layer depending on search-layer types. Otherwise searches would serve stale pages and matches after this process changes ads.

Today AdSearchCache already knows how to take a write in. apply(const AdChange&) folds added and removed ads into the kept matches, and is harmless if a change is applied twice. clear() empties everything. But AdChange sits in the search values header, so a writer in the store layer would have to reach up into search to describe its changes. I am moving AdChange into its own store header beside a small observer interface with two calls: one for the ads a single commit added and removed, one for when any ad may have changed. The cache then derives from that interface, and its destructor becomes an override.

I could let the writer hold an AdSearchCache and call apply and clear directly. That keeps the layers tangled, though. With the interface, the writer needs only the store-level type. The two overrides stay one-liners: adsChanged forwards to apply, and allAdsChanged to clear, because after an emptying or a bulk load nothing kept can be trusted. Calls arrive on the writer's thread, which is fine since the cache is already safe across threads. Demo data moves to the writer, and the service wiring to the writer and reader. A test should pin down two things: an added or removed ad shows up in cached matches after a write, and clear or loadAds leaves the cache empty.